In the headless test platform, a key scheduled to arrive partway through a sleep fails to end the pause if another key is already queued ahead of it. The sleep runs to its full deadline instead of waking when that later key arrives. Headless timing should match real keyboard behaviour, and a test should pin this down.

Today HeadlessPlatform::WaitUntil, when wakeOnKey is set, looks only at script.front(). It wakes early only if that key's atMicros is after nowMicros and before the deadline. When a key is already waiting at the front, its atMicros is not after nowMicros, so the check fails. Any future key queued behind it is never looked at, and nowMicros jumps straight to deadlineMicros. The existing case "KeyAlreadyWaitingDoesNotShortenIt" passes only because nothing follows the waiting key.

I'll walk the script in order instead. Entries at or before nowMicros are skipped, because waiting keys must still not count. The walk stops once an entry reaches the deadline, and the first future entry inside the window sets nowMicros and returns true. This assumes the script is sorted by time, which is probably true but worth checking. The new test presses "a" now and "b" at 300000, then sleeps one second. It expects nowMicros to be 300000 and both keys to come back from PollKey in order.